When the output path names a device or a pipe, the tool refuses to write with a message such as "cannot write "CON": it is a device". Users who gave such a path, like /dev/stdout on Unix or CON on Windows, usually wanted the output on their terminal or in a pipeline. The refusal itself is right, but the message should also say that `-o -` writes to standard output. The hint belongs on device and pipe refusals only, not on folder or read-only errors, and it should read the same on every platform.

In the Windows file, ResolveOutput, after rejecting names that are not valid UTF-8, rejects reserved device names through platform::IsWindowsDeviceName with "it is a device". ExistingFile later opens the existing target and rejects it if GetFileType is not FILE_TYPE_DISK ("a device or a pipe") or if the attributes carry FILE_ATTRIBUTE_DEVICE ("a device"). All three messages go through Cannot and never mention the real alternative. I plan one shared hint string, "; -o - writes to standard output", appended to exactly these three messages. The folder, read-only and LastError branches stay as they are, because standard output is not the fix there.

On POSIX there is a catch. /dev/stdout is a link into /proc/self/fd, and the text of that link may name no file at all, for example a pipe. So the walk over links has to stat the link the way the kernel follows it and refuse when the target is not regular, with the hint attached. The final non-regular check gets the hint too, except for directories, which matches leaving the Windows folder message alone. Keeping the wording identical in both files means the two platforms print the same suffix. I have to concatenate into a std::string because Cannot takes a string and the leading text is a char pointer.

Tests should pin the exact message for a reserved name like CON or NUL, including the suffix. They should also check that a folder target and a read-only file keep their old text with no hint. On POSIX, a test should check that -o /dev/stdout with output piped is refused with the hint.